Surface locking is too permissive. A depth surface, or a render target other than the back buffer, can be locked like any plain surface. These should be refused, the same way a second lock or a rectangle outside the surface already is, so that lock behaviour matches what tests and callers expect.

Right now the surface class tracks only `locked_`. From the comment, `LockRect` returns -1 only when the surface cannot be locked, and that seems to mean an existing lock or a rectangle outside the surface. Nothing marks a surface as unlockable. So a depth surface, or an offscreen render target, hands out its bits through `LockRect`, although tests are meant to read those through `Bits()`. I'm adding a `lockable_` flag, default true, which the creation paths for render targets and depth surfaces clear. The back buffer is the exception and stays lockable.

I'm also adding `deviceOwned_`, which marks the back buffer and the automatic depth surface. That probably matters for reference handling in `Release`, so that needs a look. I considered working out lockability from the surface's format or usage at lock time. A flag set once at creation is simpler and keeps the back buffer special case in one place. The constructors and the device's surface creation need updating to set both flags. Tests should pin down that depth surfaces and non-back-buffer render targets return -1 from `LockRect`, and that the back buffer and plain surfaces still lock.